Tests have no way to put an object into the state the cyclic garbage collector leaves it in after clearing a cycle. A finalizer or a later method call can meet such a half-cleared object in real programs. Without a way to reproduce that state, we cannot check that our types behave sanely there rather than crashing. The test-only hooks module should offer a way to do this.

The test-only hooks module, built under BRISKO_TEST_HOOKS, currently offers failing_iter, whose iterators break their invariants on purpose, and panic_now, which panics at a function boundary. Nothing in it lets a test reach an object after the collector has run its clear on it. That is the state a finalizer sees when a cycle is freed, and clearing probably drops the inner references our methods rely on. Building a real cycle and forcing a collection would work, but it is indirect and depends on collector timing. It is simpler to call the type's tp_clear directly, the way the collector does, and I will add a small function to the hook table for that, using the same Signature and function_def pattern as the other hooks.

There are edge cases to handle. A type may have no tp_clear, and then the call should do nothing and return None. If tp_clear returns a negative value, the error it reports should come back as an exception. I also need to update the module's header comment. The tests should clear an Iter and then call its methods. That covers the ones whose lookups now go through the FreshAttr objects. Each call should raise a clean host exception or behave sensibly, and must not crash.